The CSV recording of measurement frames is formatted only inside the GUI's recording code. That covers the column header, the local timestamp with milliseconds and zone offset, the integer-exact millimetre column and the in-tolerance verdict. Anything outside the GUI that wants to write or check the same lines would have to copy that code and keep it in step by hand. I want the line format and the tolerance verdict available in one shared place. The GUI's recordings must stay byte-for-byte what they are now, and the format must become testable without a running GUI.

Today the recorder builds each line by hand in a 64 KiB static buffer, with no allocation and no locale, so the decimal sign is always a point. It writes the lines out with write(2). A private HEADER string lists the ten columns and goes in only when the appended file is empty. AppendTimestamp calls clock_gettime. Only when the second changes does it redo strftime and FormatUtcOffset, and it keeps the date/time text and zone text in the Recorder between frames. After the timestamp come Ledge, Redge and Mvalue, then umValue as whole millimetres, a point and three zero-padded digits. Then come tVal, tol, MvalueInTolerance() as 0 or 1, anaMax and anaMin. The room check before each line uses a private LONGEST_LINE of 160.

All of that belongs to the line format, not to the GUI. The verdict sits in the measurement-display file and reads params, meas and sensor.ccdvirtpixel directly. Probably the command-line side of com232, which already shares the parameter word table, is meant to produce the same recordings. It cannot reach any of this code without pulling in GUI code. So I move the header, the per-line formatter and the per-second timestamp cache into a com232 module, measurement_text. I also move the tolerance test there as InTolerance, taking the measurement, the setpoint and the virtual pixel count as arguments. MvalueInTolerance then becomes a thin wrapper over it, and the tests in the two places cannot drift.

I could instead leave the formatter here and make it non-static. But it would still read the GUI's globals and stay tied to the GUI build. I could also switch to snprintf for simplicity, but that brings the locale back into the decimal sign, and the hand formatting exists precisely to avoid that. So AppendRecordLine keeps the same digit-by-digit approach. It takes its inputs explicitly: the output pointer, a cache object, the wall-clock time, the measurement, the setpoint and the verdict. It returns the new end pointer. Passing the time in, rather than reading the clock inside, is what lets a test pin a line exactly.

The cache that was three loose fields in Recorder becomes a TimestampClock member. StartRecording resets it with rec.clock = {} where it used to set stampSecond to -1, so the first frame always recomputes the zone. tzset() stays once per start, as before. The header copy uses RECORD_HEADER. The room check uses RECORD_LINE_MAX from the shared module, so the bound lives next to the code that decides how long a line can get. The includes of ctime and the helpers AppendText and AppendUnsigned leave this file. The measurement-display file gains the new include.

Some edge cases must survive the move. The millisecond and millimetre fractions stay zero-padded to three digits, so 5 µm is "0.005" and 7 ms is ".007". Widening to int before adding tolerance to setpoint stays, so a large sum cannot wrap. The lower limit still clamps at 0 and the upper at ccdvirtpixel. RECORD_LINE_MAX has to really bound a line with every field at its widest, or the buffer can overrun.

Tests should fix a timestamp and check one whole line byte for byte, header text included. They should check zero-padding on both fractions. They should check that the cache refreshes when the second changes and not before. They should check InTolerance at both clamps and at the exact limits. They should check that a maximal line fits RECORD_LINE_MAX.